Synthetic fingerprints from this generator look too much alike. Two fingers of the same pattern class come out with nearly identical ridge-flow shapes, whorls nearly always look the same, and impressions of one finger differ too little in position, rotation and noise. That makes the data too easy and unrealistic for testing matchers. Each finger should get its own overall shape even within a class. Whorls should span from tight spirals or concentric rings to double loops. Ridge flow, ridge spacing and per-impression variation should all vary more.

Right now OrientationModel::at evaluates the class model straight in image coordinates. Arch, loop and whorl are all built from a few random parameters such as the core offsets, so every finger in a class shares the same basic geometry. For whorls the core half-distance is drawn from 8 to 20, and that range covers neither close spiral or concentric cores nor widely separated double-loop cores.

My fix puts a small per-finger affine warp about the fingertip centre. I keep the existing model as a private model_at and let at() map the image point into model space as centre plus warp times the offset. The angle model_at returns is a direction in model space, so it can't be passed through as is. I turn it into a unit vector, push it through the inverse warp, and take the atan2 again. Then I wrap it to [0, pi) with wrap_pi, so the documented range holds. The warp is diag(sx, sy) times a rotation by turn. Its inverse is rotation(-turn) times diag(1/sx, 1/sy), written out in closed form, so I never invert numerically. Scales stay within 0.82 to 1.2, so the matrix can never be singular. The turn is drawn from -0.25 to 0.25. I prefer this over adding more class-specific parameters because one general transform varies every class the same way. I widen the whorl half-distance to 6 to 28.

The new draws come after the class draws on the same rng, so the class draws themselves stay as they are, but the master images change. Along with this I raise the wobble amplitude and noise frequency, widen the period range, and widen placement twist, drag and render noise. A test should check that warp times unwarp is the identity, that at() returns values in [0, pi), and that a warp set to the identity matches model_at.